This test file for the earlier edition's account wrappers does not match the project's formatting style. The include block has no blank line between the header under test and the test-support header. Some calls and table rows are wrapped differently from how the formatter would lay them out. The file should be brought into line with the configured style so that formatting checks pass and later edits produce clean, behaviour-only differences. Test behaviour must not change.

Today the file includes "earlier/db/sqlpuser.h" and "tests/earlier/wrappertable.h" as one run with nothing between them. The formatter's include grouping probably wants the header under test kept apart from the rest. In NewAccount, the EXPECT_TRUE around db.Execute breaks right after the opening parenthesis of Execute and indents the format string under it. That does not match the layout the formatter produces, which keeps db.Execute on the line after EXPECT_TRUE( and aligns the continuation arguments under the first string. In kRows, the usp_User_CharacterInsert entry splits its four trailing strings across two lines even though they fit on one line within the column limit. So the fix is simply to apply the formatter's output.

I am not changing anything by hand beyond what the formatter would emit. Restyling more aggressively, for example splitting the SQL text differently, would only drift from the tool again. Nothing in the SQL string, the Execute arguments, or the expected result strings "0 result=0" and "-1 result=-1" changes, and the adjacent string literals still concatenate to the same query. No other code needs to change, and no new test is needed. The existing table-driven rows should keep passing unchanged, and a formatting check on this file should come back clean.